The special descriptor names (/dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N) do not behave the same on every layer. On the POSIX layer they are opened by duplicating the descriptor, in any mode. On the DOS and OS/2 layers the special-file code decides, with its own mode rules and its own number parsing. The two parsers also disagree: one rejects fractions and numbers above a million, the other accepts them. Every layer should treat these names the same way. The per-layer boilerplate for these names, and for command pipes, should live in one place.

Today this file parses descriptor names strictly. descriptor_name_number accepts only a plain run of digits after /dev/fd/ and rejects anything above 1000000. The special-file layer's special_descriptor does its own parsing with strtod: it drops fractions, clamps the result through double_to_int32, and allows /dev/stdin only for reading and stdout or stderr only for writing. The POSIX layer's platform_open_hook runs first and simply dups whatever descriptor_name_number returns. So on this host the mode rules never apply, and the "owns" test can disagree with what the opener would accept, for example on /dev/fd/3.5.

I want a single parser. descriptor_name_number takes over the strtod reading. It returns -1 when no digits follow /dev/fd/, when the number is negative, and when it is not a number. It clamps anything at or above 2147483647 to that value. special_descriptor then calls it and keeps only the mode check for the three named streams. /dev/fd/N stays valid in any mode. With that in place, the hook no longer has a name to handle on any layer. platform_open_hook, platform_owns_descriptor_name and platform_arg_fixup then have identical bodies everywhere, so I move them here and delete the per-layer copies. The header comment should now say that no layer has hook names.

The pipe code has the same duplication. Each layer wraps HostPipe in a CommandPipe that differs only in which interpreter it passes. I drop HostPipe, host_pipe_open, host_pipe_close and host_killed_by_sigpipe from this file. Each layer now exposes command_interpreter() instead. The command-pipe open, close and closed-pipe test then need one shared home, built on host_spawn and host_wait with that interpreter, and I still need to confirm every caller is rewired to it.

Tests should pin down the parsing and the mode rules:
- /dev/fd/3.7 gives 3.
- A huge number clamps to 2147483647.
- /dev/fd/ alone, /dev/fd/-1 and /dev/fd/nan are rejected.
- Trailing text after the digits is not checked, matching the old special-file behaviour.
- Opening /dev/stdin for writing or /dev/stdout for reading now fails on POSIX too.
- A redirected standard output opened by name is not reopened by path.